When the user clicks another control while leaving the Text1 edit box, the lost-focus handler may show a message and keep focus in the box. The original click then still lands on the control afterward. That click should be dropped, so the user is not surprised by an action they did not confirm.

Today the eventFilter on Text1 reacts to FocusOut by calling Text1_LostFocus. It skips focus leaving for another window or for a popup. The lost-focus handler probably validates and, on a problem, shows a message box and puts focus back into Text1. If focus left because of a mouse press, that press is still in progress. After the message closes, the release or click can still reach the target control and trigger it, even though the user was told to fix the box first.

I only want to cancel the press when both conditions hold: the reason is Qt::MouseFocusReason, and Text1 has focus again after the handler. Keyboard tabbing has no pending press to drop. If validation passes, focus stays on the new control and the click should go through normally. The cancelling itself is shared logic in app/controls.h, called as dropInterruptedPress, so other forms can reuse it. A test should click a button while Text1 holds invalid input and assert the button never fires. It should also assert that a valid value lets the click through.